When a zhost command fills a property from one of its own options (BasePath from --base, for example), a --set of that same property is accepted and then silently overwritten. The --set should instead be refused at once: the command says on standard error which option gives that property and exits 2, so the user is not misled into thinking their value took effect.

Today AddPropertySet only runs ParsePropertySet on the pair. If parsing succeeds, the value goes onto *sets no matter which property it names. A command that later writes, say, BasePath from --base then overwrites that value, and the user never learns their --set was dropped. The command itself is the only place that knows which properties it puts, so I give AddPropertySet an optional list of those properties. Each entry carries the name and a short label for what gives it ("--base", or an environment variable such as ZHOST_FTP_PASSWORD). I make it an initializer_list defaulting to empty, so existing callers compile unchanged and call sites can pass the list inline.

The match must ignore case, the way property names are presumably looked up elsewhere. I compare the sizes first and then use strncasecmp, because string_views are not null-terminated. The refusal goes through the same "zhost COMMAND:" prefix as parse errors and reads "BasePath is given by --base, not by --set". Commands that own properties still need updating to pass their lists. A test should check that a differently-cased --set of an owned name is refused with that message and exit 2, and that other properties still pass.